Running the flow front-end on a folder can leave a mess or give wrong results. When results go into the frame folder, the next run takes the written colour pictures and warped frames for frames. A pair whose writing fails halfway leaves some of its files behind. A flow holding NaN or infinity is written as if it were fine. An output can overwrite a frame reached through a symbolic link. A name too long for the result folder is only found after the estimate has run, and a file-size limit kills the process. Each pair should write all of its files or none, with one clear message.

Today RunFrontEnd takes every file in the image folder that ends in the frame extension. For each pair it builds three paths per flow output. The first is the flow file. The second is the colour picture: the flow path with its last four characters replaced by ".ppm". The third is the warped second frame, ending in ".pgm" or ".ppm" depending on channels. It checks only that no path names a recorded input entry. Inside the estimate it calls WriteFlowAndColorImage and then warped.Save for each output in turn. On a failure it sets failed and carries on, so the files already written stay on disk. Nothing looks at whether the flow values are finite.

The causes differ. The frame listing knows nothing about the names the front-end itself writes. If the result folder is the frame folder and the extension is ".ppm", the next run treats its own colour pictures and warps as frames. I want the listing to drop any name that matches prefix + non-empty stem + suffix for any output. That covers both warp extensions, because which one a run used depends on the channels of that earlier run. Each dropped name gets a "Leaving out" line so the user sees why. The color form has to match the paths the run actually writes. So I derive it from the suffix alone, cutting at most four characters and adding ".ppm". I put the prefix, stem and suffix for all three names in one place so that the listing and the path building cannot drift apart. One behaviour changes here: the old code cut the four characters from the whole path. With a suffix shorter than four characters, that cut reached into the stem, which the new form no longer does.

For writing, the project is gaining a FileGroup that writes each file to a hidden temporary and commits them together. That fits "all or none" better than patching failure paths around WriteFlowAndColorImage, which writes two files on its own. So I assemble the group myself. The flow goes through WriteFlowToStream on a two-channel merge of U and V. The colour picture (ColorCodeFlow or ColorCodeFlowHsl depending on fe.wheel) and the warp go through ImageB::Encode into bytes. The first failure stops everything and I print one line: the file, the reason, and the pair, which follows the words "no outputs written for the pair". The warp image now takes its size from first.image rather than reference. These are probably equal, since frames are checked against the reference when loaded.

Some checks belong before the estimate so the work is not wasted. CheckOutputPath catches names over NAME_MAX, or paths that would exceed PATH_MAX once the temporary suffix is added. The InputFiles change now compares file identity as well, so CheckOutputNotInput catches an output that reaches a frame through a link. I keep the warning comment about inputs accurate. I also call IgnoreFileSizeLimitSignal at the start of RunFrontEnd, so a write past the file size limit fails with EFBIG and gets reported instead of killing the process and leaving a temporary file behind.

As a last guard after estimation, I run cv::checkRange on U and V of every flow an output writes. If any value is not finite, I report the pair and write nothing. This covers whatever the estimator or the weight adaptation produces.

Edge cases to watch. A real frame whose name happens to fit an output form is now skipped. The message makes that visible, and the exclusion applies whatever the result folder is. Note that Fits needs a stem of at least one character. Tests should pin down several things. A second run over a folder holding earlier outputs lists the same frames. An injected failure on the second or third file of a pair leaves no file of that pair. A NaN flow writes nothing. An overlong output name is rejected before estimation. An output path that links to a frame is refused.